Mapping an image onto its 256-entry palette spends too long finding the nearest entry for each pixel. Every lookup goes through a small hashed memo of recent colours. When that misses, it walks the sorted candidate list of the pixel's cell, so busy images with many distinct colours pay that walk again and again. The lookup should become a plain table read once a cell of the colour cube has been visited. It must still give exactly the answer a brute-force scan gives, including ties going to the lower index and returning 0 when no entry is usable.

Today the constructor keeps one start and count per fine cell, pointing into a shared candidates_ vector that grows with every cell visited, plus a hash memo keyed on the packed colour. In nearest, the empty-palette case returns 0. Otherwise a memo hit returns at once. On a miss it fills the cell lazily through fillCell, then walks that cell's candidates, nearest to the cell first, stopping once a candidate's distance to the cell exceeds the best found. The memo is lossy: two colours sharing a slot evict each other, and an image with wide colour variety keeps missing. Each miss is a short search loop with branches. That is the cost I want gone.

I plan to resolve each cell completely the first time it is touched. cells_ will hold one 32-bit value per fine cell. A value below 256 means a single entry wins every colour in the cell. A value of 256 or more names a block in answers_ that holds one answer per colour of the cell. To make both cases read the same way, I seed answers_ with 256 blocks where block i is filled with i. A lookup is then always answers_ at cells_[cell] times kCellColors plus the offset inside the cell. When order_ is empty I set every cell to 0, which lands on block 0 and answers 0, so nearest needs no special case and no fillCell runs. The memo, its members and cellStart_/cellCount_ all go, and kUnset becomes kUnknown. The header needs matching changes: new members and constants, fillCell returning the cell value, a const search, and nearest turned into the table read. I still need to check those declarations.

I considered simply enlarging the memo. Collisions would remain, and every miss would still walk a list. Filling all of a cell's colours every time would be exact but wasteful, since most cells of a sparse palette belong to one entry. So fillCell first asks search for the entry nearest the cell's low corner. It then checks whether that entry owns the whole box. For entries a and b, the difference of squared distances from x is linear in x on each axis, so its maximum over the box is the sum over axes of the larger value at lo or hi. If that maximum is negative against every other candidate, the winner owns the cell. It also owns the cell at exactly zero when it has the lower index, which keeps the tie rule intact. Only candidates from the cell's pruned list need checking, because no other entry can win anywhere in the cell.

When ownership fails, I compute every colour of the cell at once, candidate by candidate in near order. I track the worst best-distance over the cell and stop when the next candidate's distance to the cell exceeds it. Using strict greater-than keeps a candidate at equal distance in play, so a lower-index tie can still take a colour. The update is written without branches so the inner loop over the cell can vectorise.

candidates_ now only holds the current cell's list and is cleared on each fill, so it no longer grows with the number of cells touched. search reads it, which is why search is only valid inside fillCell. The coarse-cell pruning stays as it is.

The test should pack a dense palette into a small region, so most cells are split between several entries and the block path gets real use. It should duplicate one colour at two indices to exercise the tie rule, then compare nearest against scan for every colour over a region that extends past the palette's spread.